The list view over the URL queue is told about an inserted row or a clear only after the queue has already changed. Qt's list models need notice before the data changes as well as after. Without it, views and proxies can read rows inconsistently and go wrong. The view should follow Qt's begin/end contract correctly.

Today the observer interface has one notification per event, and it fires after the fact. UrlQueue::AddNewest and AddOldest mutate entries_ and the index, then call RowInserted with a display row. UrlQueueModel responds with beginInsertRows, the row-count bump and endInsertRows all together. Cleared does the same with beginResetModel and endResetModel. So when beginInsertRows runs, the queue already holds the new row while rows_ still holds the old count. Qt requires that the underlying data stay untouched between begin and end. Calling both inside one callback only hides the problem, because anything connected to rowsAboutToBeInserted or modelAboutToBeReset sees the queue already changed.

I am splitting each event into an about-to and a done notification, and the queue calls them around the mutation. The position must be computed before the change. For AddOldest that is Count() rather than the old Count() - 1. Clear gets the same split. Other implementers of UrlQueueObserver, if any, probably need updating. A test should pin down that the pre-notifications observe the old count and the post-notifications observe the new one.